Some command lines still mount, then misbehave. The options intr and intr_signal= are accepted although the daemon's request loop handles interrupted requests itself with SIGUSR1. coherent with auto_cache or kernel_cache, and direct_io with kernel_cache, contradict each other without complaint. max_write=0 allows no write to carry data. A dead mount left by a daemon that ended without unmounting gives no useful hint. Each should be refused before mounting with a one-line reason, and a dead mount's message should give the command that clears it.

Today ParseCommandLine refuses only stray positional arguments and the ownership options uid=, gid= and umask=. Everything else goes to the library. The struct records only whether auto_cache or noauto_cache was given at all, through auto_cache_given, so it cannot tell auto_cache from noauto_cache. It also does not record kernel_cache, direct_io or allow_root. I add plain booleans for each and set them while scanning -o. Then coherent with auto_cache, coherent with kernel_cache, and direct_io with kernel_cache can be refused, while coherent,noauto_cache,direct_io still mounts. allow_root matters for the warnings: when allow_other and allow_root are both given, the library refuses the pair itself, and my default_permissions warning should not print beside its error. intr and intr_signal= get refused with the same wording, and their lines come out of the library help we rewrite. max_write=0 is refused too. The stray-argument message names the first argument after the mount point.

CheckMountPoint also needs to spot a mount whose daemon has gone, probably from the error the directory check returns. Its message should give the clearing command on the same line. The header comments should describe all of this. Tests should pin each exact message, and a refusal should be exactly one line on stderr, exit 1, with nothing mounted.